Exporting a disc's files to a folder is slow. Each exported file goes through the same atomic write that saves a disc image: two looks at the name, a flush of the file to the disc, and a flush of its folder. For an export of thousands of small files that cost adds up. The export should run noticeably faster. It must still replace old files rather than write over them, and still refuse a symbolic link in the way. Saving a disc image must keep its full guarantee that the new file and its rename have reached the disc.

Today writeFileAtomically takes an AtLink choice. With Refuse it calls fs::symlink_status on the name, then ::stat on it again to learn whether a file is being replaced and whether it is a folder. With Follow it first resolves the links and then does the same ::stat. After writing the temporary file it always fsyncs it, renames it over the target, and then opens and fsyncs the folder so the rename lasts. That suits a disc image, where losing the save is costly. An export calls the same function once per file, so every file pays two syscalls on the name and two flushes.

I want the caller to say how a write behaves through one small rule value rather than a growing list of arguments. It carries the link choice and whether to flush. The image save and the export each pass a named rule. The image rule probably keeps Follow and flushing, and the export rule Refuse and no flushing; I will confirm this where the rules are defined. The name check becomes a single ::lstat. It reports a missing file (ENOENT), a symbolic link, and a folder at once. The Follow path has already resolved the name, so an lstat that finds a link there means the link appeared afterwards, and refusing it matches what the Refuse path does. When flushing is off, the file fsync is skipped and the function returns Done right after the rename, before the folder is opened.

Other callers need a look. saveBytes called without a link argument, so the old parameter probably had a default. Any other caller of the old signature has to move to a rule. The header has to declare WriteRule and the two rules.

Tests should pin down three things. An export still refuses a symbolic link at the target. An export still replaces a hard-linked file instead of writing through it. A failed image save, such as one cut short by a file size limit, leaves the old file byte for byte with no temporary file behind. Export tests will probably want that size limit too, so the FileSizeLimit helper moves out of the engine test into shared test support.